The check for "a regular file holds the name of one of the folders of this path" is written twice. One copy is private to the path helpers and only answers yes or no. The other is inlined in `clear_untracked_file_from_folders` because that code needs the file's path. I want one shared check that reports which folder a file occupies, so the two copies cannot drift apart.

Today `lies_behind_a_file` sits in an anonymous namespace and returns a bool. On each step of `outermost_folder_where` it sets `file = meta && meta->is_file()`, and the walk stops at the first folder that is missing or is not a directory on disk. So the last value written decides the answer. `clear_untracked_file_from_folders` repeats the same walk and keeps the folder's name in an optional string when the item is a file. I'll lift that optional-returning form out of the anonymous namespace, declare it in the header, and have `is_gone` test `.has_value()`. `<string>` has to be included there, and the header's note about which functions touch the disk should list it.

Is recording only when `is_file()` holds the same as the bool version? Every folder before the stopping one is a directory, so only the stopping folder can be a file. The two agree. Items seen through `symlink_metadata` that are neither file nor directory, such as symlinks, give nullopt and stop the walk.

Tests should pin three things. The helper returns the exact folder string that a file occupies. It returns nullopt for a missing folder, for a non-file item, and probably for a top-level path. `is_gone` still answers true on ENOTDIR only when such a file exists.